The Garnoth device tests build their rig's transport as a one-off switchable line, unlike the shared bench, whose plug-in runs use a simulated transport with the bench's switches and log. The device rig should run on that same transport so both test paths exercise identical behaviour.

Right now Rig derives from ReceiverBench and builds its transport member as a testing_support::SwitchableLine. It constructs it from receiver, clock, line and log, all passed by value or reference, then opens kPort on it. CGarnothInterface talks to that transport. The shared support header now includes sim_transport.h instead of switchable_line.h. PluginRig is documented as making every transport a SimTransport with the bench's switches and log. So this rig is the odd one out, and probably no longer compiles against the support code.

I am changing the member type to testing_support::SimTransport. In the constructor I pass line and log as pointers (&line, &log), because the new type seems to take the bench's switches and log that way. Receiver and clock stay as they are. The OpenPort call, context and device wiring stay the same. I should still check whether SimTransport's constructor accepts null pointers, and whether its OpenPort signature matches the arguments here. Tests should pin down that the existing sleeps and writes behave as before. They can use the new TcRequests, Joined and LsFrames helpers to check what the host actually wrote.